On the home screen, a message the list shows at its top can appear where the person is not looking. Examples are a refusal to change the kill switch while connected, or "Подписка уже добавлена". Pressing the same thing again gives no sign that anything happened. A newly added or imported subscription card can also land out of view. Opening the website or the privacy page silently does nothing when there is no browser. The screen should be told when a new message or a new card appears, so it can bring that into view. When a link cannot be opened, the person should be told and given the address to open by hand.

Today the view model only emits `changed` after `refresh` rebuilds the rows through `list_->update(buildRows())`. The screen cannot tell which redraw brought a new error, a new notice or a new card. Those come from `errorText()` and `accessMessage()`, and the cards are rows of kind Card. `openWebsite` calls `QDesktopServices::openUrl` and throws away the result, so a missing browser looks like nothing happened. The privacy page in `QmlPresenter` has the same problem.

For messages, I keep what the last refresh showed in two strings, `shownError_` and `shownNotice_`. I emit `messageShown` when the current text is non-empty and differs from that. A redraw such as `toggleExpanded` then stays quiet, and so does dismissing the error, because empty text is never announced. The tricky case is the second press that produces the same refusal. For it to be announced, the error has to pass through a state without that text between the two presses. That is probably true if the kill-switch request clears the error while it is busy. This needs a look in the state code, and the test has to pin it, because that is the case a person notices. I considered announcing on every refresh where the text is non-empty, but then every unrelated redraw would yank the view back to the message.

For cards, I collect the keys of Card rows before the update into a `QSet`. Afterwards I announce the first Card row whose key is new, with its row index, through `subscriptionAdded`. Cards restored at start-up must not count. So I announce only when the previous refresh already saw `loaded()`, tracked in `shownLoaded_`, and update that flag after the check. Only the first new card is reported. The screen scrolls to one row, so one is enough even if an import brings several. Expanding a card adds server rows but no Card rows, so it stays silent.

For opening links, I do not want tests launching a browser. So both `HomeViewModel` and `QmlPresenter` take a `UrlOpener`, defaulting to `desktopUrlOpener()` from a small shared header. When it returns false, they emit `openFailed` with `openFailedText(url)`, which carries the address. Both `openWebsite` and `openPrivacyPage` lose `const`, since they now emit. Existing callers keep working through the default arguments. The QML side still has to connect these three signals to scrolling and to showing the text, which I need to check.

The tests go into the `HomeView` fixture. The first goes through a table of steps while connected, each followed by settling until `!busy()` and draining events. Kill switch on gives the refusal. The same press again gives the refusal again. `toggleExpanded(1)` gives nothing, `dismissError` gives nothing, and adding the existing provider link gives "already added". The second test builds the model before `initState`, checks that loading announces nothing, and then adds a vless link. It checks one announcement whose row is a Card for subscription index 4, and that toggling cards 2 and 3 announces nothing. The third test injects an opener that returns true, then false. Each time it checks that the website address was requested, and that only the failing case reports, with text containing the address.